The "Record Song As Sample" dialog's choices live in the options: file format, sample format, "Playback: Resolution", recording speed, "Stop at End of Song" with its pass count, and the fade length. Nothing yet turns those stored options into the settings the song recorder uses, so a recording cannot follow what the user picked last time. I want one place that builds the recorder's settings from the current options. It should respect how "Stop at End of Song" and the passes interact, and how the sample format depends on the playback resolution. It also needs a test that pins the mapping down.

The recorder works from a settings struct holding the format, the bit width, repeat passes and fade seconds. Today callers have to fill it in by hand, so the dialog and any other entry point could each read the options differently. I will declare a single function next to the struct, with a comment naming the dialog and listing which options it covers. A free function that reads the global options table fits here better than passing each option in. The dialog's meaning is fixed, and a single reader keeps the index-to-enum mapping in one place.

Several mappings have to be exact. A file format index of 4 gives FLAC, and the default gives WAVE. Sample format 1 gives 24 bits. Sample format 0 takes its width from "Playback: Resolution", so with that resolution at 0 the result is 8 bits. With the defaults the width is 16. "Stop at End of Song" being on means the passes count applies. Its default is one pass, and setting it to 3 gives three. With the option off, repeatPasses becomes 0, which means record until the song stops by itself, whatever the passes say. The fade seconds come straight across, as 0 by default and 8 when set to 8. I still need to check what the speed option feeds into, since the struct's other fields are not all pinned by the test.

The test goes in the recorder's test file and includes the option keys and options headers. The options table is global, so the test first saves every key it touches: file format, sample format, playback resolution, stop at end, passes, fade and recording speed. It restores them all at the end so that other tests are not affected. It checks the defaults first, which assumes the table still holds its default values when the test starts. It then checks the FLAC, 24-bit, three-pass, eight-second case. Finally it checks the stop-off, 8-bit case, which covers both the zero-pass meaning and the resolution fallback.